The command-line `gpx` command imports a single track only, but the app can now replay several GPS tracks side by side. Scripts need the same thing without the window: pass several .gpx files and set each track's name and colour, a common start or real clock times, the tail length, the ranking position, the camera mode and the film length in seconds. `info` (text and `--json`) should then list the replay and its tracks. The calibration report also needs fixing. With too few points the figures mean nothing, so it should say that instead of printing them.

Today `gpx` in this file builds the project state from the command's options, calls `importegps` on one file and prints points, segments and length. It then prints a residual per calibration point whenever any exist, prints the import messages and saves the parameters. `descriptif` and `texteinfo` know nothing of a replay, so a project holding several tracks is described as if it had none. The state already carries `e.rejeu`, with its pistes, depart, queue, classement and suivi, and there is an `importerejeu` entry point. So the gap is the command's plumbing and the reporting, not the import itself.

I branch on `d.rejeu`. When it is set, I copy depart, queue, classement (with classx and classy) and suivi into `e.rejeu`. I build `OptionsRejeu` from the names, colours and track options, and pass absolute file paths to `importerejeu`. I could have looped over `importegps` once per file, but each call would replace the route. The replay importer already handles merging, timing and colouring the tracks, so the command should use it rather than rebuild that logic. The single-file path stays as it is, except that its messages now go into a shared list so both branches end the same way.

Order matters for `--duree`. The import builds its frame table for the film's current length, so the length has to be set before it. I set `e.nbi` to the seconds times `max(ips, 1)`, clamped to 1..MAXNBI, then call `majduree` and `majcles`. After the import I call `bornesrejeu` to get the race's start and end. I print one summary line and one line per track. Durations use a small helper that gives h:mm:ss from an hour up, otherwise m:ss, and treats negative values as zero. The film's seconds are shown as (nbimg+1)/ips, or 0 if ips is not positive.

For `info`, `descriptif` adds a `rejeu` object only when `r.actif()`. It holds the start mode as "commun" or "heure", the tail, the ranking flag, the camera as "toutes", "tete" or "cles", and the tracks. Each track gives its name, colour and rgb, whether it is shown, its offset and whether it uses clock times. It also gives a UTC ISO start when clock times are on (null otherwise), plus its point count, distance and duration. Those last three read `ptdist` and `pttemps` at the track's first and last indices. I guard them: first ≥ 0, last ≤ nbpt and first ≤ last, else zero. That way a stale or empty track cannot index outside the arrays. `texteinfo` prints a header line and one line per track, adding ", cachée" for hidden tracks.

The calibration report also changes. When there are fewer than MINCONTROLE points, I say no check is possible, because with so few points any set fits itself and the figures mean nothing. Otherwise the label says plainly what each figure is: the gap of each point from the calibration built from the others. The new strings get translation numbers 1205, 1206 and 1227–1232. The argument parser still needs a look to make sure it fills the new fields and gives the usage errors the tests expect. That covers an unknown start ("heure ou commun"), a bad colour, `--classement` without a Y, an unknown camera and `--duree 0`.

A test should build two short timed tracks, ten and five minutes long, and run the replay with every option. It checks that the summary reports a common start and "10:00 de course". After reopening the project it checks names, colours as stored, the start mode, the tail of 30, ranking at 10,20, the camera and nbimg equal to 4×ips. Finally it reads the tracks back from `info --json`.